The AddLayer test "LoadButtonsRunTheLoaders" assumes that clicking a load button adds the layer at once. Drawings are now read by a background job, though, so the layer only appears on a later frame. The test needs to run worker threads and let frames pass until the drawing has been read and its layer made. Only then should it check the layer count, type and name.

Today the test clicks each load button through harness_click and asserts numlayers equals 1 right away. The loaders now hand a drawing to a worker job, and the layer is made only by the frame that finds the read finished. So for SVG or DXF cases the assertion would run before the layer exists. Also, nothing in this suite starts a worker pool, so the job might never run. I'll start the pool with workerpool_start(1) in SetUpTestSuite and stop it in TearDownTestSuite, the same way the other suites handle their jobs.

After the click, I'll loop while layer_readingdrawing() is true. Each pass sleeps briefly with SDL_Delay and runs harness_frame, with a 60-second bound taken from sys_seconds so a stuck job fails the test rather than hanging it. Loaders that don't read a drawing skip the loop entirely. The existing assertions then check that the frame really took the result, giving one layer of the right type and name.